The command-line burn cannot check what it wrote. After a burn the user has no way to confirm that each file on the disc matches its source, and so no assurance that the disc is good. Burn should accept `--verify` to read the disc back, compare every written file and report failures in its exit status.

Today Burn writes the image, prints the "Burnt …" summary and then may eject; nothing reads the disc back. I will add a Verify field to TBurnOptions and register it in AddBurnOptions. A new VerifyWritten(runner) runs after the summary, only when the burn is not a test write. It first waits up to 60 seconds for TestUnitReady, because the drive reloads its tray after writing. It then clears the error number so the not-ready answers from that wait are not blamed on the verification. It hooks OnVerifyDone to count files checked and failed and prints each failure's SourcePath. It shows progress through the runner and ends with "Verified N files: M failed …". An interrupt, a failed run or any failed file gives kExitFailed.

Quick virtual reads can take too little time to measure, and then AverageSpeed probably returns zero, wiping out the stored average. So Read10 and Write10 keep the previous average in that case. The test should burn with --dedup and --verify to a virtual DVD+R. It checks the dedup saving line and "Verified 2 files: 0 failed", since the duplicate photo is stored once. It then exports the disc and has the readers agree on the UDF side.